The toolbar-row redraw benchmark sets burst state by calling `set<...>` directly on the bursts store. That setter is no longer meant as a public write path. The opened-burst fields have also moved into the position state. The benchmark should keep driving the same three rows (photo review, best shots, opened burst) through a sanctioned test-only path so it still builds and measures the same redraws.

Today the benchmark loops over three rows. For each row it calls `c.bursts().set<BurstsField::reviewSurfaceMode>` to pick best shots or photo review. On the third row it also opens the middle burst by setting `BurstsField::openedBurstID` and `BurstsField::openedBurstSnapshot`. Two things break this. The direct `set` on the store is being pulled out of the production API. The opened-burst fields now belong to `PositionField` in `workspace/position/position_state.h`, not to `BurstsField`. The other tests and the route-screen benchmark switch to `WorkspaceStateTestAccess` from `support/workspace_state_access.h`, so I'll use the same helper here rather than invent a local shim or go through controller actions. Controller actions could add side effects and change what the benchmark times.

I need both includes. The review-mode write stays a `BurstsField` write. The opened ID and snapshot become `PositionField` writes, still made against `c.bursts()`. I assume the access helper routes those position fields from the bursts object, but that needs a check. The empty-bursts guard and the `bursts.size() / 2` pick stay exactly as they are. No new test is needed. The benchmark still has to compile and record the row-refresh counts it already reads after `Bench::settle()`.